The test helpers and the session-liveness test table in this file do not match the project's formatter output for the current column limit. Some lines are wrapped short of the limit, and a designated-initializer return packs several fields onto each line. Reformat the file so that running the formatter is a no-op, CI format checks pass, and later edits produce clean reviews. Behaviour must not change.

The `event` helper returns a `tqservice::SessionEvent` built with designated initializers. Today it packs five fields onto the first line and the last two onto a continuation line. The formatter wants one initializer per line once the braced list does not fit on a single line, so each of `.version`, `.action`, `.connected`, `.user`, `.display`, `.session_id` and `.client_id` goes on its own line under the first. In the `LivenessVerdicts` table, the "unreadable candidate, no user, nobody's desktop" row currently breaks early after `event("s1", "")`. The wider column limit lets `scanOf(...)` sit on the first line, with `desktop, nobody, true` and the reason string packed onto the second. The other files in this change follow the same pattern: calls and signatures are rejoined to fill the wider limit, and `clearIdentity`'s one-line if is split. That suggests a repository-wide reformat rather than edits by hand.

I will not touch any values, string literals or argument order. The expected log text, including `reason="no session desktop is left on this VM"`, and the field values `":5"` and `"client-1"` stay byte-for-byte identical. The test for this is that the existing tests still pass unchanged and that a check-mode run of the formatter reports no differences.